The "pr" place requirement in the game rules currently depends on the ranking screen. That screen both works out the park ranking and stores the player's place. Game rules should not depend on a menu. The rules should rank the parks and own the player's place themselves. The screen should only show that ranking, and the requirement tests should run without touching any UI singleton.

Today MenuRanking::buildRanking does three jobs. It computes popularity, updates the rival curves from the calendar, and sorts them with the player's park. It records mPlayerPlace, which defaults to the int maximum so no "pr" term holds before the first ranking. It also fills the table. DataStorage::checkRequirements reads that place through parkEvents().playerPlace(), which reaches into the MenuRanking singleton. So the rules layer depends on a screen. The Requirements test has to include MenuRanking and set its field to drive "pr:3".

I am moving the ranking into DataStorage as rankParks. It will keep mRanking and mPlayerPlace, and the requirement will read mPlayerPlace directly. The "not ranked yet" default probably moves along with the field. MenuRanking becomes showRanking and renders the stored ranking. It does nothing with no table or an empty ranking. Callers such as profile load and the finance screen test call rankParks and then showRanking. ScreenParkEvents loses playerPlace. In this test I set storage->mPlayerPlace: places 1 to 3 meet "pr:3", place 4 does not, and the unmet text still reads "Place 3".